In the dialog for adding operations to a cash sheet, the "Inchide" button is hidden until the first operation is added. When it appears, the "+" button shifts, so a quick second click or a double click on "+" can land on "Inchide" and close the dialog. A double click can also try to add again from the form that was just emptied. Closing with Inchide or Escape throws away an operation the user typed but did not add, and nothing warns them. "+" should stay in place, a repeated click should add nothing more, and closing with unsaved typing should ask first.

Today TfrmAdOp builds a button row holding OK ("+") and Inchide, and showOn hides Inchide. After addOperation succeeds, the form is reset (edPlati and edIncasari go back to "0") and Inchide is shown. The layout then reflows, and "+" takes a different position, so a second click aimed at "+" can hit Inchide. addOperation has no notion of "I just did this": a second click reads the emptied form and either refuses it or tries to add it. Closing goes straight through reject or closeDialog with no check on what is typed.

For the movement, I want Inchide to keep its slot while hidden. Setting retainSizeWhenHidden on its size policy does that, and it is less invasive than reordering the buttons or disabling Inchide instead of hiding it. The hidden-until-first-add behaviour that showOn relies on stays intact.

For the repeat click, I track a justAdded_ flag. It is reset in showOn, and also whenever the user edits any line edit (textEdited, so the programmatic resets don't clear it) or activates wwcat. I assume addOperation sets it after a successful add; that part still needs writing. addOperation returns early only when justAdded_ is set and the form holds nothing. A deliberate new entry typed right after an add still goes through, because typing clears the flag. To decide what "holds an operation" means, I put a holdsOperation helper in charge. It counts non-empty NrAct, NrAnexa or Explicatii, or a money box whose text is non-empty and whose value is unparsable or non-zero. The row number is left out on purpose, because it is prefilled, and so is a "0" in the money boxes. An unparsable amount counts as typed, so the user gets asked rather than losing it silently.

Closing goes through a mayClose check that asks "Operatia scrisa nu a fost adaugata. Inchideti fara sa o adaugati?" only when holdsOperation is true. I override reject so that Escape is covered along with Inchide. closeDialog probably needs to call mayClose too, which I still have to wire in.

The test drives real window-level clicks at a fixed point. After the first add, the center of OK is unchanged and childAt that point is still OK. A second click keeps the dialog open with the count still at 1. A double click after typing a second operation adds exactly one and advances edNrcrt to 3. With Explicatii typed, answering No to Inchide and to Escape keeps the dialog and the text. That makes two questions in total. Yes then closes without adding anything.